The walk benchmark no longer compares like with like. The data set now finds the row it writes by the row's identity and its version, but the hand-written raw loop it is measured against still matches the row on all its old column values. That makes the raw loop a different, slower statement. The raw loop should give the same guarantee the way a careful programmer would. Through the server, I also want to know how much of the time is network round trips: count them, allow an artificial delay per message (`--latency MS`), and time a loop that uses the fewest round trips possible as a floor.

Today the raw loop builds its update from `ImageStatements::kModify`. It turns the five named parameters into "?" markers and fills four of them from the selected row: the old AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA through `SetLong`, which also passes a null on, and the old EXTFILE as a varying string. Each row costs an execute, a `RowsUpdated` query and a commit-retaining. Meanwhile the data set has learned to spot RDB$DB_KEY and RDB$RECORD_VERSION in its select and to address the row it posts by them. So the two sides now run different SQL, and the benchmark says more about the where clause than about our overhead.

I'll replace the raw modify text with a fixed statement: set EXTFILE where RDB$DB_KEY and RDB$RECORD_VERSION equal the values read. Those two come back from the select, probably as columns 4 and 5 once the shared select carries them; I still need to check that `kSelect` really lists them in that order. The fetch benchmark moves to its own four-column text for this reason. I'll copy them byte for byte with a `SetSame` helper rather than decode them. The key is an octet string whose length is a multiple of eight, and the version is an INT64, so a straight copy is exact. If a parameter's `sqllen` differs from its column's, I throw instead of guessing. Neither value is ever null on a fetched row, so the null branch of `SetLong` goes away. The parameter-count check becomes three.

Through the server I also want a floor, which I'll call the least loop. It runs the same update with `returning RDB$DB_KEY`, executed so that the call itself answers whether a row matched. That removes the separate row-count round trip. Rather than copy the walk, I'll make it a template taking a `post` callable. `RawRewriteWalk` passes execute-plus-`RowsUpdated`, and `LeastRewriteWalk` passes `ExecuteReturning`. Both stay `noinline` entry points, and `TimedWalk` takes the walk and the modify text, so `TimedRawWalk` keeps its signature.

For the network side, a `TWalkSite` owns the loopback server and a `RoundTripLink` in front of it, with the delay from `--latency`. The walks attach through the link's prefix, so their round trips are counted and delayed. The forced-writes checks and the final digests attach through the server's own prefix, so they neither pay the delay nor skew the counts. The destructor drops the link before the server, so connections still open on the link are cut before the server stops. Without a server, the site changes nothing: the folder is the temporary directory and the names stay as they are.

`ForEachRun` takes the site and a `withLeast` flag. It makes a third copy named least.fdb when the flag is set, and afterwards compares every copy against the raw one. The caller sets the flag from `site.Server()`, so the least loop runs only through the server. `InTurns` becomes a rotation over any number of sides, starting at `run` modulo the count. For two sides it keeps the old alternation, and for three each walk takes each position in turn. The caller also compares the least loop's row count, and the default row count drops to 200 when a delay is set.

A check should pin down several things. All copies end with equal path digests and nothing left starting with the search text. The three walks report the same number of changed rows. The update prepares with exactly three parameters. The least loop stops the run the moment its update matches no row, because a stale version or a wrong key copy would show up there first.